The class comment that describes how the chip bank shares work among its five chips has one line running past the width the rest of the comment keeps. That paragraph should be rewrapped so the header reads evenly, with its wording unchanged.

The paragraph explains how the bank shares work across its chips: filters designed once per bank, one read position, noise drawn ahead by QuantisationNoise, and filters and DC blockers run side by side. It also says the straightforward per-chip form is kept in the engine tests as the bit-identical reference. One line, the one ending "The straightforward form, where", is much longer than its neighbours. I'm also reworking the anti-aliasing filter's comments about its staggered sections, so this is a good time to tidy this one.

The fix is to reflow the last sentence so every line stays near the width the other lines keep, without changing a word. Rewording is tempting but risks drifting from what the engine tests actually check. This is only a comment, so behaviour and the bit-identity tests stay as they are, and nothing new needs testing. The reserve() note below the paragraph stays untouched.